When an item save or delete in the item window fails because another window or program changed the data meanwhile, for example a code already taken or the item deleted, the operator gets only a generic error report. The operator should instead see a clear message and be left in a sensible state, with the form still editable or back at the list.

Right now ItemWindow::saveEntry and deleteEntry treat the service's result as a bare bool. Any false simply returns, with no message at the window level, so a conflict found under the write lock looks like an internal error. The service now returns a SaveResult that can carry a refusal with its message. The window should show that message through m_dialogs.fail rather than log a query error. For a save I also want to put the cursor on the failing field with focusCheckFailure, the same as a normal check failure.

The awkward case is editing an existing item that has been deleted meanwhile. Focusing a field would leave the operator editing nothing. So after a refused save of a non-new entry I ask m_service.FillFields(m_id) whether the row still exists. If it does not, I clear the entry, switch to the viewing state, refill the list and move focus to it. A delete that is refused only needs the message. Any other failure still returns false as before. The service tests should pin down the exact refusal texts, and they should confirm that deleting an item of the other type is refused.